Hexes that belong to no area (HexArea 0) are being treated as if they sat in a zone. A town or SHQ standing on such a hex writes an SHQ into the shared AreaSHQ slot for area 0. That value also survives from another regime's turn. A THQ placed on such a hex can therefore end up linked to a foreign SHQ. Such hexes should read no SHQ at all. Towns there must still be supplied.

Today assignSHQZones clears AreaSHQ only from index 1 up to AreaCount, so row 0 keeps whatever the previous regime's turn put there. The per-SHQ scoring bails out only when home is negative, so an SHQ on a hex with HexArea 0 competes for and can claim AreaSHQ[0]. In the same way, calcTownSupply writes the chosen SHQ into AreaSHQ[area] whenever area is non-negative, so a town on an area-0 hex also fills row 0. Row 0 really means "no area", so anything read from it is wrong.

I'll clear row 0 along with the rest at the start of assignSHQZones, and treat home <= 0 and area <= 0 as "no zone". I'd rather keep the slot and pin it to zero than shift the indexing, because other code probably indexes AreaSHQ by HexArea directly, and a zero there reads as "no SHQ". HexSupplySHQ for the town still gets its SHQ, so supply is unaffected. The early return when FrontCount is 0 stays, so with no fronts nothing is cleared, matching the existing test. The test should seed AreaSHQ[0] with a stale value, then put an SHQ and a town on area-0 hexes. After assignSHQZones, after calcTownSupply and after a second pass, it checks that row 0 is 0 and that the town is still supplied by that SHQ.